Large production scenes are slow and fragile in the node graph host. Each tick walks every node just to find the few threaded device nodes, and each undoable statement walks them all again to find the deformers, so the cost grows with scene size even when only a handful of nodes matter. Evaluating a long chain of connected nodes recurses once per node and can overflow the thread's stack. Undoing a node deletion re-sorts the whole node list and does not put the node's connections back in their old order. Ticks should cost what the active nodes cost, deep chains should evaluate without crashing, and undo should restore the graph exactly.

Right now `tick` builds its device list by scanning all of `nodes` for a `thread`, and the deformer pass probably does the same scan per statement. With around 100,000 nodes and only a few of each kind, that scan is nearly all wasted work. I'll keep `deviceNodes` and `deformerNodes` beside `nodes`, filled in `newNode` and trimmed in `removeNode`. Every list has to stay in creation order. `restoreNode` currently `stable_sort`s all of `nodes` after it resets a creation index, and the side lists would then fall out of order. So I'll add `placeByCreation`. It searches each list from the end, because a restored node was just appended there, and moves the node to its `upper_bound` position. A test should check that a restored device node ticks in its original creation position.

Evaluation recurses: `evaluate` pulls sources, which call `evaluate`, at roughly 1 KB of stack per level. I could rewrite the whole pull to be iterative, but that is invasive. Instead, from `kDeepPull` levels of `computeDepth` onward, `preparePull` walks the plug's dirty sources and affecting inputs with an explicit stack and evaluates them bottom-up. The real compute then finds them clean. Care points: the `preparingPull` flag stops this from re-entering itself. Computes can delete nodes, so I hold shared pointers and check `alive`. Plugs that stay dirty go into `failed` so they are not retried. The root is left to its caller. A test with a chain of several thousand nodes should evaluate to the right value without crashing.

For undo, `snapshotNode` records each connection's `order` in `placesIn` and `placesOut`. `addConnection` then takes a `place`, used when that slot is free and otherwise falling back to last. A public `connect` overload passes it through, and the restore path probably needs to use it. A test should check that connection order is identical after delete and undo.